When a preset change fails because something that cannot be moved aside sits at the preset folder's ".journal" name, the dialog gives only generic advice. It already names a blocked ".lock" file this way. It should name such an entry too. When the preset folder itself cannot be written, it should say that first, because nothing can be cleared from it until it is writable.

Right now checkThePresetFolderText asks only PresetRootLock::isBlockedAt. If something other than a file sits at the lock's name, the message says that path "is not a file" and asks the user to remove it. In every other case it returns the generic advice. ChangeJournal now also refuses a ".journal" entry that is not a folder and cannot be set aside, and that keeps every change out as well. The dialog stays silent about it. I'll ask the shared helper entryInTheWay in PresetFolders for the blocking entry. It checks the lock first and then the journal folder. I call it instead of adding a second check here, so the lock and journal stay ordered in one place.

The wording depends on what was blocked. If the entry equals PresetRootLock::fileOf(presetsRoot), it "is not a file"; otherwise it "is not a folder". If access(presetsRoot, W_OK) fails, nothing in the folder can be renamed or removed. In that case the message leads with making the folder writable and still names the entry. The header comment needs updating to match. Tests should cover four cases: a blocked lock, a blocked journal, a read-only root with either entry, and an empty result still returning `advice`.